The code in DrawImageAttr that draws an image from an attribute string is hard to read. The parsed result sits in a local called `spec`, which is the same word as its type, `ImageSpec`, and `ParseImageSpec`. Lines such as the source and destination rectangle setup therefore read like statements about the type rather than about this one image's settings. I want the local to have a name that says what it holds: how this image should look on screen. Behaviour must stay exactly the same: the same early returns, masking, clipping, plain blits and nine-slice blits.

Right now DrawImageAttr parses `attr` into an `ImageSpec` named `spec`. It returns false when the file name is empty or the fade is zero. It then fetches the image through `CurrentSkin()->CachedImage`, returns false if the image is missing or has no size, and applies `Masked` when a mask is set. Next it clips the source rectangle to the whole image and the destination to `box`. If all four corner insets are zero or less it does a single `Blit`. Otherwise it blits nine slices built from the `sx`/`sy` and `dx`/`dy` edge arrays. Every field read in the function goes through `spec`. The name echoes the type and the parser, and it says nothing about the role of the value, so the function is harder to scan than it needs to be.

I plan to rename only the local, to `look`, and not `ImageSpec` or `ParseImageSpec`. Those names are probably used in other files, and renaming them would spread a readability fix across the codebase. A local name is the cheapest place to say what the value means here. I have to change every use: the early-return check, the `CachedImage` lookup, the mask, source, destination and corner reads, and the file and fade arguments to both `Blit` calls. I also need to check that no parameter or other local in this function is already called `look`, so nothing gets shadowed.

Nothing should change in behaviour, so the edge cases are the ones that exist today: zero fade, empty source or destination after clipping, and corner insets that are all non-positive. Any existing tests for this drawing path should pass without edits. If coverage is thin, a test worth having would check that a zero fade returns false and that the nine-slice branch still draws with the parsed file and fade.